The tune text writer's hot path is slower than it should be. It appends short tokens, often a million times for a large file. Each character store into the buffer makes the compiler reload the writer's state and the text's own size and capacity fields, because a char store may alias them. Appending these tokens should cost only the stores themselves, with the produced text unchanged.

Today TuneText keeps its text in a std::unique_ptr<char[]>. The inline put paths write into it one character at a time. Since char may alias any object, the compiler has to assume each store could have changed size_, capacity_, cut_ or the caller's state, so it reloads them after every store. I will switch the buffer to char8_t, which does not carry that aliasing exemption. Then stores into it leave the surrounding fields in registers. Staying with char and relying on restrict-style hints would be less portable and wouldn't cover the caller's state. The short-token paths cast each char to char8_t. str() reinterprets the buffer as const char* for the string_view. Note names also get a two-character store path, putShort. It needs room for both characters even when only one counts.

In this file, ensure allocates char8_t instead of char and still copies size_ bytes. putCopies takes a char* view of the buffer for its memcpy-style copying. take() builds its string from str(), which avoids the separate null check that take() did before. That depends on str() coping with a null data_ when size_ is zero, and it probably does, since a null pointer with length zero makes a valid string_view. Tests should check that output is byte-identical across short tokens, repeated copies, growth across capacity, and the cut at maxText. take() on an empty text should give "". putShort with size 1 near the end of capacity should not count its second character.